The "Lock" commands (miLockL and miLockPellora) are still listed as later, unavailable commands, and the "LockAfterMinutes" inactivity setting locks nothing. Users want a lock that leaves the open database and asks for the logon again before it can be reopened. This should work both from the menu and after the set inactivity time.

Today the session only has Close(). It runs after the views are closed, clears g_loggedOnPath and calls dm1->CloseDatabase(). Any DbError it raises escapes, and it leaves both the database key in FDbKeyStr and the connection's database and server names in place. That is fine for a normal close but not for a lock. A lock fired by the inactivity timer must not stop partway because of a commit or disconnect error. Afterwards nothing should remain that reopens the database without a new logon. So I am adding a separate Lock() instead of reusing Close().

Lock() calls SyncOnLock() only while logged on. It clears the path and swallows DbError from CloseDatabase. It then resets MainConnection's database and server. Last, it overwrites FDbKeyStr with spaces before clearing it, so I need the MasterKey header. It must also cope with dm1 being null.

The main window wires miLockL, miLockPellora and the timer's timeout to a lock handler. It drops both commands from LaterCommandNames and logs on again in FormShow. Tests should pin down several points:
- IsLoggedOn() is false afterwards.
- The key is empty.
- A failing CloseDatabase() is ignored.
- The upload happens only when logged on.